Today the status answer a run gives over the control connection only reports the coarse state, the counters, the reconnect count and when the tunnel came up. It says nothing about how the link is doing right now. It does not say whether the link is probing or waiting for the network, why, or when the gateway was last heard from. It also does not say which routing table, rule priority and firewall mark the run uses, or whether the kill switch is on. Tools that ask for status should see all of this. Answers from older runs, which lack these details, must still be read.

The status test today builds a RunStatus with name, pid, state, device, addresses, byte and packet counters, reconnects, upSince and the SIGUSR1 lines. It checks that statusAnswer and readStatusAnswer round-trip every one of them. It also checks that a missing upSince is written as "up_since":null and read back as empty. RunStatus is gaining link, reason, lastReceive, table, rulePriority, mark and killSwitch. statusAnswer writes them, and readStatusAnswer reads each one only if the member is present. So the test has to grow with the struct, or "carries every field" stops being true.

The first extension is simple. I fill every new field with a plausible value: link "probing", a reason, a lastReceive, a table number, a rule priority, a mark string and killSwitch true. Then I compare each field after the round trip. The mark is a string like "0x4f520002" rather than an integer. That matches how the struct comment shows it and keeps it readable in the JSON.

The edge cases are where the test earns its keep. lastReceive is optional, because a run that has received nothing has no time to give. It must come back empty, not zero. The reader guards the new members with find before reading them, so an answer from an older orvvpn that omits link, reason and last_receive has to parse. It should yield state "up", an empty link and no lastReceive. I write that answer out literally rather than producing it with statusAnswer, since statusAnswer always writes the new members. Then there is the case with no network applied. Table and rule priority are absent, and the mark is empty. statusAnswer writes the mark as null rather than as an empty string, so I check for "table":null, "rule_priority":null, "mark":null and "kill_switch":false in the text itself. That pins the wire form other tools will see, not just the round trip. Reading that back must give empty optionals, an empty mark and killSwitch false.

Outside this test, the daemon side still has to fill these fields from the session. The profile gains a kill-switch key, which is covered elsewhere. Whatever prints status to the user probably wants to show the new fields too, and that still needs a look. Here I only pin down the protocol: every field survives the trip, absence is written as null, and older answers still read.